Warnings collected during a conversion can only be printed straight to a stream, each line prefixed with "bvafix: warning:". Nothing else can get at the warning text: a test, or a caller that wants to show or count warnings in its own way, must capture stderr. The same messages should be obtainable as plain text lines, while the printed output stays exactly as it is.

Right now Warnings::report builds the summary messages inside a lambda that calls fprintf on the FILE* it is given. The summary lines ("what first; N units in all", with the plural "s" dropped when the count is 1) come out that way, while the free-form frameCount_ and segmentCount_ strings are printed by their own fprintf calls. Formatting and output are tied together, so the text can't be checked or reused without a stream. I'll split them. A const member, lines(), returns a vector of strings in the same order report prints today: the summary entries first, then frameCount_, then segmentCount_. Each string has no prefix and no trailing newline. report then loops over lines() and prints each one with "bvafix: warning: " in front and a newline after. That keeps the output byte-for-byte the same. I'm leaving the prefix out of lines() because it belongs to the CLI, not the message.

The edge cases carry over as they are. A Warning with a count of 0 produces no line, and empty frameCount_ or segmentCount_ strings are skipped. The header needs a declaration for lines(), and probably <vector> and <string> as includes. A test should check that lines() is empty when any() is false. It should also check the singular and plural wording for counts of 1 and more than 1, and that report prints exactly the prefixed lines() in order.